When a fetch from the printer ends, the fetch dialog packs everything into one label, such as "已接收:ok.csv" followed by "文件过大，未接收:big.csv". When the automatic limit is hit, it says only "已接收:f00.csv 等N个". Operators cannot see which file ended how, and the too-large message does not say what the limit is.

The dialog should show a short summary line, for example "接收结束，有文件未接收", and then one row per file with its name and result, such as "已接收", "文件大小不符" or "文件过大，未接收（上限4 MiB）". The dialog tests should check this per-file view.

Today the fetch dialog reports its outcome only through its label. The tests read that label with labelText and expect strings like "已接收:ok.csv\n文件过大，未接收:big.csv". In the bound case they expect "已达自动接收上限\n其余文件未接收\n已接收:f00.csv 等%1个". That last form gives up naming the files once there are several. The mixed form groups names by outcome in one text block, which gets hard to read as names grow. The too-large case also never states the 4 MiB cap.

I want the label to carry only the verdict. Every file should get its own row in a list with a name column and a result column. The tests then need two readers. listRows returns each row as "name result". fetchView returns the label followed by those rows, which is what a user actually sees once a fetch ends. The expected texts become things like "接收结束，有文件未接收\nbig.csv 文件过大，未接收（上限4 MiB）\nok.csv 已接收". In the bound case the label drops to "已达自动接收上限\n其余文件未接收", and the rows list each stored file as "已接收" in the order of names.

Alongside this, the transfer work is being pulled out of the dialogs. The send dialog no longer takes an address and paths. A SendTransfer object owns the connection and is started explicitly, and FilesSendingDialog only watches it. I could have kept the dialog driving the socket and simply added a list widget. But then every dialog test stays a test of network behaviour. Splitting lets the byte-level checks move to a transfer test, while the dialog tests keep to what is shown. So socketOf now looks up the socket on the transfer, not the dialog. The fetch side gets the same shape with FetchTransfer. dialogFileFetcher now also takes the CommUI link, probably so the fetch can follow the connection it belongs to. I still need to check how it uses that link. In this test file that means passing w.link.get() both at setup and in the closed-port case. The fetch-over-a-send test now builds a SendTransfer, hands it to FilesSendingDialog and calls start.

Some edge cases need care. When the transfer port is closed, the view must still be just "无法连接喷码机", so no rows may appear. fetchView handles a missing list, and it must also handle an empty one. The silent-peer case has no label at all and must stay that way. When the operator fetches both big.csv and ok.csv in full, the view is kAllIn followed by two "已接收" rows. The event-log check compares the label with kAllIn to decide whether a line is expected, so it has to use startsWith instead of equality. In the simulated KiB printer the second connection's view must list big.csv refused again beside small2.csv, which tests that per-file results reset with each connection.

Other callers must move to the new construction too. The legibility test builds both dialogs from a transfer and starts it, and the sending-dialog tests use a small holder that owns the transfer and its dialog. The shared send fixture moves into the transfer test support header so both the transfer tests and the dialog tests can use it.

The tests should pin down the exact label and row texts for each failure kind: undeliverable under another name, too large with the stated limit, size mismatch, and the bound. They should also pin the "完成" or "取消" button and the row order as displayed. File contents on disk and the one event-log line naming big.csv stay as they are.